Several source files in the mapping and sizing code have lines that run past the project's column limit. Examples include one-line helpers like `uparam`, long function signatures, and single-line `case` returns. Reformat these files so every line fits the limit and matches the style the formatter enforces. This keeps formatting checks clean and stops unrelated reflows from cluttering future reviews. Behaviour must not change.

In this file, three constructs run past the column limit. `uparam` is written as a one-line body, `skip_buffer_bytes` has a long parameter list, and the `Carrier::tnp_b` case in `MemorySizerImpl::input_memory_size` returns a long ternary on the same line as its label. The same kinds of overlong lines appear in the companion files: the duplicated `uparam`, `cnp_containers`, `record_hrc`, `check_fnp` and `check_separable_placement` signatures, the `kLayerTraits` entry, the dense rule lambdas and messages, and the `CompatibilityCheckerImpl` method signatures. The formatter probably flags all of them, so I want to fix them together rather than leave a mix.

The fix is a pure reflow, done the way the formatter would do it. I break the one-line bodies, wrap the parameters to align under the opening parenthesis (or start them on a new line when even that is too wide), and move the long `tnp_b` return onto its own line while the shorter `cnp` and `fnp` cases stay on one line. I won't rename anything or merge the duplicated `uparam` helpers. That would be a real code change and doesn't belong in a formatting pass.

String literals need the most care. Where the formatter splits a concatenated message, such as the max-pooling follower text, the pieces must still join into exactly the same string. Nothing new needs a test. Existing tests should pass unchanged, and the formatting check should report no differences.